The TLS/plain stream code repeats the same error-forwarding boilerplate at every fallible call. Each call unwraps a result, checks it, rewraps the error and only then uses the value. The pattern appears in the OpenSSL retry loop, the handshake, send_all, attach_tls, connect_tls, start_tls and the three read functions, and it is written in slightly different ways from place to place. This makes the real logic hard to see and easy to get subtly wrong. I want these paths to forward errors in one short, uniform way, with the same errors and the same behaviour as today.

Today every fallible step in this file follows the same shape. A call such as `wait_fd`, `ssl_call`, `ctx_for`, `impl_->fill()` or `connect_plain` is stored in a local and tested. On failure the code returns `tl::unexpected(x.error())`, and on success it dereferences `*x` or `x->`. The pattern is not even consistent. In `send_all`, `do_handshake()` and `wait_fd` failures return the `NetResult<void>` object itself, while the retry loop rewraps the error because its return type differs. `start_tls` returns `f` and `t` directly, and `connect_tls` returns `s` as is. This noise buries the few lines that matter, such as the `r == 0` checks that turn an orderly close into `NetError::Kind::Closed`.

The cause is that plain `tl::expected` has no propagation shorthand. The other modules I am touching, the IMAP client and reader, now share an `ASTEL_TRY` helper from `util/try.h`, so I want this file to use the same one rather than a local variant. The macro evaluates its argument once and returns the error early from the enclosing function. Otherwise it yields the contained value, or nothing for a void result.

I could instead collapse the pattern with small per-file lambdas or `and_then` chains. Those would be awkward in loops, where the code needs `continue` after a wait and has to keep mutating `data` or `rpos`. An early-return expression fits the existing control flow without restructuring it.

Several uses constrain what the macro must support. It has to work as a bare statement on void results, as with `wait_fd`, `do_handshake`, `flush` and `attach_tls`. It has to work on a discarded non-void result, since `connect_tls` calls `ctx_for(settings)` only as an early config check before connecting. It also has to work inside a larger expression, as in `if (ASTEL_TRY(impl_->fill()) == 0)`. That probably means a statement-expression style macro, so the compilers this project builds with still need a look.

The `ssl_call` arguments contain lambdas whose bodies include commas. Those commas sit inside `ssl_call`'s own parentheses, so the preprocessor should not split them. In `attach_tls` the context becomes a local `CtxPtr`, and `ctx->get()` turns into `ctx.get()`. The local still outlives `SSL_new`, as the old result object did. In `connect_tls`, `s` becomes the bare `std::unique_ptr<Stream>`. `return s;` must then implicitly move it into `NetResult<std::unique_ptr<Stream>>`, which standard implicit-move rules should allow. `s->impl_` replaces `(*s)->impl_`.

Behaviour must not change. Each early return has to carry the same `NetError` kind and text as before. The rule stays that `read_some` reports 0 at end of stream while `read_line` and `read_exact` report `Closed`. The handshake and `SSL_write` still map a zero return to `Closed` with their existing messages. Tests should pin these mappings down. They should also check that `connect_tls` with unusable TLS settings fails before any connection is attempted, and that a `wait_fd` timeout or cancel surfaces unchanged from both the TLS retry loop and the plain `send` path. The IMAP reader relies on that last point to mark timeouts and cancels before the first byte as quiet.